During a large backup, the store's memory keeps growing with the number of blocks written. Every anchored block of the current backup stays in memory with its weak checksum, even after a sync has saved it to the lookup file. The block map also spends more memory per distinct checksum than it needs. On big backups this becomes a real share of the program's footprint, and the desktop program keeps the store open indefinitely. Memory per block should be smaller and should stop growing once blocks are persisted, while every stored block stays findable, including after a failed lookup save.

Today FarCandidates remembers each anchored block of this backup in an open-addressed table of Kept structs. Each entry holds the anchor key, the weak checksum, a 16-bit offset and a used flag, and the table is kept at most half full. Entries are never dropped while the store is open. Each candidate made from them carries the block's weak checksum, and FindAnchored compares it before reporting that the block belongs to this backup. So the weak checksum is stored twice, once here and once in the block map. On top of that, the half-full rule doubles the table's footprint.

I'll pack each kept block into one 64-bit word: the key in the high half and offset + 1 in the low half, so that zero marks a free slot. Because a probe is rare compared with the memory a big backup's blocks take, I'll let the table fill to three quarters. Candidates of this backup will carry 0 as their weak checksum. FindAnchored must then set ofThisBackup for a kThisBackup candidate before any checksum test, and leave the test in place only for lookup-file records. Its caller then looks in the block map by weak checksum, which does the real verification. I still need to check that the caller handles a few more spurious "of this backup" hints without extra cost or wrong matches. Dropping the checksum from an entry also means two blocks with the same key and offset collapse into one entry. That is fine, since they yield the same candidate position. Offset + 1 must never wrap to zero, so AnchorOf has to keep returning non-negative offsets. The old 16-bit cast of the offset goes away too.

The second part is lifetime. Once Sync has saved the lookup file, its anchored blocks are found through that file, so the kept table can be released. If the save fails, though, those blocks were never put in the block map's filter. StorePiece only reserves a filter entry on the non-anchored branch. With the table forgotten and no lookup file, they would be unfindable. So on a failed save I'll have the block map put every entry into the filter, and rebuild the filter only when something was actually left out.

BlockMap's slots get the same treatment. Each slot becomes just the index of the first entry, and the checksum is read from the entry itself. Link then walks the chain to append instead of keeping a last pointer, which is acceptable because blocks sharing one checksum are few. GrowTable re-homes each slot by reading its first entry's checksum. The header comments need to match all of this, and the AddBlockOfThisBackup call in StorePiece loses its checksum argument.

Tests should cover several things. A block of this backup must still be found after many anchored blocks force the kept table to grow past its three-quarter bound. It must still be found after a Sync that clears the table, through the lookup file. It must still be found, through the filter, after a Sync whose lookup save fails. Block map lookups must keep their order and results across GrowTable and DropFrom when several blocks share one checksum.